Appending a new candle and overwriting the last candle are two separate, nearly identical runs of ten per-series calls. They differ only in the append flag. Keeping them in step by hand is fragile: if someone adds a base series, renames one, or changes which series triggers the repaint, they must edit both places, and missing one makes appended and overwritten bars go out of sync. I want a single definition of how a bar is written into the base series. Both operations must behave exactly as they do now.

Right now AddCandle and overwriteLastBar each call AddONE ten times, in the same order: "date", "time", "high", "low", "open", "close", "Amount", "advance", "decline", "vol". AddCandle passes Append=true and overwriteLastBar passes false. In both, only the final "vol" call passes Repaint=true, so the repaint happens once, after every series holds the new values. Apart from that one flag the two bodies are the same text. That duplication is the whole problem. The set of base series, their order, their exact names (including the odd capitalisation of "Amount"), and which call repaints are all written out twice.

I'll move the ten calls into one member, writeBar, that takes the append flag first and then the same bar fields. Both public entry points become one-line forwards, so their signatures and callers don't change. I could make one public function call the other, but that would mean giving AddCandle an extra parameter or hiding the flag behind a default argument. A separate helper is clearer and leaves both names meaning what they do today. The helper needs a declaration in the class next to overwriteLastBar. ReaddCandle and SMartAddCandle sit nearby and probably deal with bars too; they need a look to see whether they should use the helper as well, but I'm leaving them as they are for now.

The thing to keep exactly is order. The repainting "vol" call has to stay last, or a repaint could run while other series hold stale values. A test should append a bar, check every base series grew by one with the right value, then overwrite it and check the lengths are unchanged and the last values replaced.